Paging through a long list box, such as a Page Down in a list of many thousands of items, repaints slowly. Each newly exposed row stalls on loading its item and text from memory one after another. Scrolling a long list should repaint without these serial stalls.

Right now PaintItems fills the dirty rectangle with the background brush first. It then works out the first and last visible rows from st->top, st->itemHeight and the dirty rectangle, and draws each row in turn. Rows that have just scrolled into view were probably never touched recently. Each one has two dependent loads: the ListItem reached through st->items.At(i), and then the text buffer it points to. Each load is waited on inside the drawing of that row. Items are held by pointer in chunks, so consecutive items need not be adjacent in memory.

My plan is to compute first and last before the fill and issue a prefetch for every visible row's text data. Then I do FillRect, so the fill and the loads overlap. The range math is unchanged and only moves ahead of the fill. It is harmless when first > last. Calling At() touches the item itself, and the prefetch covers the text. A test should check that the painted output is identical to before, including for empty lists and partial dirty rectangles.